The lane-batched RESTORE fit only accepts double-precision signals. The volume driver keeps its diffusion series in single precision, so for every block it first copies each voxel's values into a scratch buffer of doubles, one voxel at a time, only to hand the fitter pointers into that copy. That costs an extra pass over the data and a per-block buffer of block size times volume count. The fitter should read single-precision voxels where they lie, converting each value to double exactly, and give the same results as the copying path did.

Today `fit_restore_lanes` takes a span of `const double*`. Outside the `n == 0` branch, its only contact with the raw signal is in the `load` lambda, which passes `signals[next]` to `dti_kernels::lane_load`. That kernel clamps each value to `min_signal` (NaN becomes `min_signal`) and writes `ln s` into `y` and `s²` into `w0`. Everything after that works on double scratch. So precision matters in exactly one place. The volume driver's `fit_lanes` pays for the copy only because the interface demands doubles: it fills `s.signals` with `static_cast<double>(src[i])` and points `s.ptrs` at those rows.

I'll make the body a template on the element type, kept in an anonymous namespace, and expose two non-template overloads, one for double and one for float, so the header stays simple and callers stay unambiguous. The only typed line in the body is the `sig` pointer. Everything else can stay in double. I considered converting inside the fitter into its own buffer, but that just moves the copy. The `n == 0` branch passes signals straight to `fit_voxel_restore`, which wants doubles. With an empty design it reads nothing, so I'll pass `nullptr` and add a comment saying so. That avoids adding a float scalar path.

`lane_load` needs a float overload at every layer: the dispatcher, the per-ISA declarations, the portable version, and the AVX-512 version. The portable one can share a template with `static_cast<double>`. In AVX-512 I'll gather with `_mm512_mask_i64gather_ps`, widen with `_mm512_cvtps_pd`, and move the clamp/log/scatter into a shared helper. Float to double is exact, and a NaN stays NaN, so the clamp still catches it. A test should check that float input gives results bit-identical to the same values widened by hand, on both the portable and AVX-512 paths. It should include NaN and sub-`min_signal` values, plus a partial final block.